The scan tests no longer build against the reworked scan types. The four resource tables are now their own table type instead of plain vectors. The scan's list of found files now keeps each folder once, with a name per file, instead of a full record per file. The tests need to follow both changes while still checking the same things, such as the read-ahead window. Separately, when the fault-injection test finds the wrong number of traps, its failure message should show which traps were actually recorded, not just the count.

Today `mudtTableRows` describes its four tables as pointers to `std::vector<HackResource>`. The globals are now a table type of their own, so that pair type has to name `HackTable`. The walk over each table still starts at row 1. Row 0 appears to be kept as an unused row, since the table index treats a slot row of 0 as empty. So I leave the loop alone and only change the declared type. `size()` and indexing must still work on the new type, which I should confirm.

`ReadingAheadStopsAtTheWindow` builds a `std::vector<platform::FoundFile>` that starts with one empty element. It then pushes a record with a full Windows path and a null folder for each of the 200 packages. The found-file list is now `platform::FoundFiles`, which stores a shared folder plus a name and rebuilds the path when asked. So I write the 200 packages first. Then I look up the `Window` folder once with `platform::gudtFindFolder`, wrap it in a `shared_ptr<const Folder>`, and add each `1000+i.package` name in the same order. Adding them all under one folder matches how the list expects files, folder by folder. The old leading empty element has no counterpart in `FoundFiles`. I need to check how the scan now indexes the list, probably from zero, so the window arithmetic in this test still means what its comment says. The fault hook that counts opens stays the same, so the test still pins the limit on packages held open at once.

In the fault-injection test, the `ASSERT_EQ` on the trap count only reports two numbers and the case name, which says nothing about what went wrong. I stream `testing::PrintToString(plain.Traps)` after the case name so the recorded traps appear in the failure. This relies on the trap entries being printable by googletest, which I should verify.